The restaurant "salão" state lives in globals and outlives each test. One test can leave the demo salon, cached bills and KDS tickets, or loaded settings behind, and the next test then sees another server's bills. Tests need a way to put the salon back to its starting state so they stay independent.

Today the salon state sits in gSalaoLigado, gDemo, the TEstadoSalao returned by Estado(), and the config set through DefinirConfigSalao. Once ContasExemplo calls MarcarSalaoDemo, the demo flag is set and only ever set: nothing clears it. The cached contas and tickets, their times and errors, the KDS flags and sector, and maiorTravaNs also stay in place between tests. A fixture that talks to a test server, or the sale fixture, can then start on a snapshot left by the earlier test.

I'll turn MarcarSalaoDemo into DefinirSalaoDemo(bool) so the flag can be cleared, and ContasExemplo will pass true. I'll also add LimparSalao, meant to run only while the salon thread is stopped. It turns the salon off. Under the state lock it clears the KDS fields and bumps geracaoKds so stale work is probably discarded. It resets contas, tickets, times, errors and maiorTravaNs, drops the demo flag and installs a default TConfigSalao, which leaves the settings not yet read. Both fixtures' TearDown will call PararFioSalao and then LimparSalao. Any other callers of MarcarSalaoDemo still need a look. A test should check that after ContasExemplo and then LimparSalao, SalaoDemo is false and no bills or tickets remain.